In scale-only mode the stretch leaves a constant component at scale 1 instead of scaling it like any other, and a one-colour image (a single pixel, a uniform image) still goes through the full rotate-scale-rotate path. Constant components should be scaled normally and one-colour images should get the identity, without ever producing NaN or infinities.

Today BuildStretch works out the scale-only factor inline. For each component it sums the positive and negative axis coefficients, multiplies them by 255 and takes the smaller of pos/highest and neg/lowest. The bounding step is skipped when the component is constant, so s stays infinite and falls back to 1. A constant component therefore never gets scaled toward its cube bound, even though scale-only mode has no need to divide by the range. When every component is constant, the result is axes·scale·inverse, which is the identity only up to rounding.

I will pull the per-component computation into its own function, ScaleOnlyFactor, and declare it beside BuildStretch so tests can reach it directly. It should scale constant components, and keep scale 1 when both extremes lie within 1e-9 of 0 or when no bound limits the component. BuildStretch should return IdentityTransform early when all three components are constant. Offset mode still leaves constant components alone. The StretchTransform comment needs updating to match. Tests should check that a uniform image gives the exact identity, that a constant nonzero component is scaled in scale-only mode, that a near-zero or unbounded component gives 1, and that nothing yields NaN.